Saving the profile and enchant lists replaces the settings file once per list, and every save reports only pass or fail. One value that cannot be written, such as a NUL or a line break, sinks the whole save, and nobody learns which key was the problem. Both lists should be saved in one replacement. Every save of lists, plans or a batch should report whether it saved and which keys it refused. The benchmarks have to keep measuring the same work under that reporting.

The benchmark fills both side lists and the weapon plans and saves them through the current API. `writeLargeFile` and `SaveLists` call `sideLists::saveProfileList` and `sideLists::saveEnchantList` one after the other, and each one replaces the file. `planStore::write` and `modCommon::IniBatch::commit` return a plain bool, and the benchmark ANDs those into `ok` or skips the run on false. Once saving reports an outcome that carries a `saved` flag and a list of refused keys, these calls stop compiling as they are. They also stop describing how the app really saves. The two lists go out together through `sideLists::saveLists`, which takes each list with its own changed flag. I pass true for both so the benchmark still writes both lists every round, as it does now.

In the benchmark I only check `.saved`. The data it builds should never trip a refusal, and a refused key is not a broken save, so skipping on refusals would be the wrong test. That rule belongs in the unit tests: a save succeeds with the bad key listed, the old value stays in the file, and both lists cost one rename. `SaveLists` will now time one file replacement per round instead of two. That means it is measuring a different operation, so its results probably shouldn't be compared with earlier figures as if nothing changed. `SavePlan` keeps timing the save dialog's append of Count + 1, with only the result check adjusted.